A few source lines run past the project's column limit or break from the usual brace and wrapping style, and the formatter check flags them. The code should be reformatted to match the formatter's output without any change in behaviour, so the formatting check passes cleanly.

In this test, the local TwoCellPane struct puts its getCatalogCellAttrs override on one long line: the signature and the clamped lookup into cells via juce::jlimit(0, 1, column). The two-entry cells initialiser also sits on one long line. Both probably run past the configured column limit. The same kind of drift turns up across other sources, such as one-line structs, include order and case labels. So the fix is to apply the formatter's own output, not to hand-tune each spot. A local clang-format exception would hide the problem rather than settle it.

The override moves to a braced, multi-line body, and the second cell entry wraps so it lines up under the first. The tokens stay the same, so the column clamp, the row and column counts, and the test's assertions behave as before. The test needs no new checks. It should compile and pass as it already does, and rerunning the formatter over the file should leave it unchanged.